The test that compares rows read once into memory against rows from each coating's SQL statement only checks column count and column names on the SQL side. Rows opened from memory, which is how the grids hold them, go unchecked: if the in-memory result had its columns in a different order, or a different number of them, the comparison could still pass or fail without saying why. The in-memory side should be held to the same column layout as the SQL side, so that the grids can be trusted to see the same columns in the same positions.

The fixture has two helpers named rows. The one taking SQL opens a Query and checks that columnCount equals the expected columns' size and that columnIndex of each expected name is its position. It then builds a set of pipe-joined text rows. The overload taking ResultRows calls openRows and builds the same set, but with no column checks at all. In RowsReadOnceAreEachCoatingsStatementRows the memory side is tree.inCoating, found.tree, found.branches and found.accessories. So that side is only compared by joined values. A swapped column could probably slip through if the values happened to match, and a missing column would show only as an unhelpful set mismatch.

I want both sides to go through one routine. I'll pull the column checks and the row building into a static rowsOf taking a const Query and the expected columns. Each rows overload then only opens its query and hands off. The ResultRows overload gains a columns parameter. A default or optional columns argument would keep the old unchecked path alive, and that unchecked path is exactly what I'm removing. The failure message used to print the sql argument. Inside rowsOf I only have the Query, so I'll print q.sql() instead. For a query opened from rows that is probably empty, which is acceptable; the per-column message still names the column. This relies on columnCount, columnIndex, recordCount, value and sql being callable on a const Query. That needs a look, and marking them const if they aren't is the only other edit I expect.

The call sites pass kTreeColumns for tree results and kListColumns for branches and accessories. These match what the SQL side already uses for each pairing. Every memory-side call is then checked against the same layout as its SQL counterpart.

Edge cases: an empty search or "нет такого" yields no records. The column checks still run, so even an empty in-memory result must report the right columns. That is what I want pinned down. Since both sides share rowsOf, any mismatch between them is now about the data itself and not about a difference in how the helpers read it.